The tab sheets in our page control do redundant work whenever a property is set to the value it already has. Setting the same caption rebuilds every tab, and setting the same colour or border colour resets the palette or schedules a repaint. Each sheet also paints its three-sided border (left, bottom and right, open at the top) with hand-written rectangle arithmetic that no other control can reuse. Setting a property to its current value should do nothing. The border should come from a shared drawing routine while looking exactly the same on screen.

Right now `TsuiTabSheet::setCaption`, `setColor` and `setBorderColor` always store the new value and then act on it. `setCaption` calls `pageControl_->RebuildTabs()`. `setColor` copies the palette, sets `QPalette::Window` and calls `update()`. `setBorderColor` calls `update()`. The top panel and `TsuiTab` setters are getting the same equality guards, so the sheet should follow the same pattern. `paintEvent` fills the background and then draws three border bands by hand. Its left band is `h - 1` tall, its bottom band is `w - 1` wide and its right band is full height. Together they cover the left column, bottom row and right column.

I plan to add an early return on equal values to all three setters. The constructor is the catch. It currently calls `setColor(color_)` to push the initial colour into the palette. With the guard, that call would return at once and the palette would never be set. So I will move the palette update into a small private helper. The constructor calls the helper directly, and `setColor` calls it after the guard. Keeping the guard and forcing the constructor through some other path would be clumsier than having one helper both places share.

For painting, I will replace the three `fillRect` calls with the shared open-top border routine, passing `TRect::fromQRect(rect())`, a width of 1 and the border colour. This needs `skin/SUIPublic.h` included. That routine draws left, bottom and right bands at full length. The corners overlap in the same colour, so the pixels match what the sheet draws today. It also returns early for empty rectangles or a width of zero or less, which the old inline code did not check. In `TsuiPageControl`, the calls to `SetTabIndex` in `setActivePage` and `ActivateByIndex` become `setTabIndex`. That is probably because the base tab class now uses the lower-case setter name, but it still needs a look to confirm which declaration wins.

The helper's band layout is already covered by its own tests. For the sheet itself, a test should check three things. A freshly constructed sheet already has its colour in the palette's Window role. Setting an unchanged caption does not rebuild the page control's tabs. A painted sheet shows the border on the left, bottom and right edges and not along the top.